When the digits after "REQUEST" can be read as a size in more than one way, the instrument judges the upload only by the reading that takes the longest size text. A stream whose bytes match a shorter reading exactly is then called short, although the sender may well have meant that shorter size. Such uploads should be reported as ambiguous, with the reading that matched. "Complete" should mean that only one reading fits and it matches exactly. The hash and the saved file should be the image that follows every leading digit. The fuzzer should hold the decoder to this rule.

Today `Feed` returns a slice for every reading whose announced size still fits, tagged with its `size_digits`. The fuzzer collects an image per reading and checks the verdict against the longest size text among the leading digits. That reading counts as complete, short or long depending on how its announced size compares with what followed. If the leading digits are beyond any 64-bit length, the stream is short and counts everything after all of them. The session mirrors this with one hash per reading. It also writes the incoming file under the settled reading and, on publishing, patches a `SavePrefix` from the head when the winning reading was shorter.

The flaw is that only the longest reading decides. Take "31ab". Read as "3", it announces 3 and exactly three bytes follow, so it is whole. Read as "31", it announces 31 and two follow, so it is short. Today that stream is simply short, which hides that one plausible reading was satisfied. So I am changing the rule. A reading fits when no more bytes came than it announces, and it is whole when exactly that many came. The verdict is complete when exactly one reading fits and it is whole. It is ambiguous when more than one fits and one of them is whole. It is short when every fitting reading is short, and long when none fits. The too-large reading fits every stream, so in that case the verdict is short unless a shorter reading is whole, which makes it ambiguous.

A quick bound shows complete can only happen under the longest reading. If a k-digit reading is whole, the longest reading of L digits announces at least 10^(L-1), which is at least 10^k and so more than what follows it. That means the longest reading always fits, and a whole shorter reading can only give ambiguous. Complete is therefore only ever complete under the settled reading. That is why I drop the per-reading bookkeeping instead of keeping 21 hashes and patching prefixes. `Feed` returns a single span: the settled reading's image from the call that settles it on, and nothing once that reading stops fitting. The session keeps one `hash_` and writes that span straight into the incoming file. `SavePrefix`, `AppendCopyOf` and `CopyAll` go away. The file is never read back, so it can be opened write-only. The summary gains a `whole` part naming the whole reading, so an ambiguous report can say which one.

The summary's own `size_digits`, `announced` and `received` still describe the verdict told against every leading digit. That is the longest size text, or in the too-large case everything after the leading digits. The report needs a way to print received in every case, including no size, and I will probably move that into a decoder helper. The exact text for the ambiguous case still needs a look in `VerdictText` and wherever reports are parsed.

For the fuzzer, `Decode` becomes a plain append of what `Feed` returns. Whole-versus-pieces agreement should compare the full summary, including `size_digits` and the `whole` fields, which the old check never compared directly. I'll put that in a small `Same` helper. The reference count walks each size-text prefix and counts the fitting readings, seeded with one for the too-large reading. It records which reading is whole and derives the verdict as above.

The test should check the following. The verdict and `size_too_large` must agree with the reference. The main fields must match the longest reading, or the too-large counts. In the ambiguous case, `whole` must carry the whole reading's digits, announced size and received count. In the complete case, the image must equal the stream after the longest reading. None of this may depend on how the stream is cut. The header comment needs rewriting to state the new rule.